The generated command reference says nothing about how file-path arguments behave when a script passes them. Script authors need to know where relative paths are looked up, what may be read or written, and which file kinds and converter commands scripts are refused.

The Reference() text ends its preamble after explaining *C++ only* and *Note* markers. Meanwhile the binding now treats arguments typed TFilePath and TSavePath specially. It runs what a script names through ScriptReadPath or ScriptSavePath against the state's rules. It also rejects reads whose name or resolved file ends in .fbx or .dae, and ConvertFBXToGMF now gives a script an error instead of being hidden. Without a paragraph here, readers of the command tables see two type names that mean nothing to them.

I am writing one general paragraph in the preamble instead of a Note on every command, because the rule applies uniformly to every argument of those types. The wording must match the header comments. It should cover control characters, lookup from the script's folder and then each registered directory (never the working directory), reads confined once symbolic links are followed, and writes only below the save directory and never through a link. I take vtplay's save directory to be the script's folder; that claim still needs checking against vtplay itself. Whether MakeFPSGame and ConvertDAEToGMF are refused in the same way as ConvertFBXToGMF also needs a look. After this, I regenerate the docs with update_commands_doc. A doc-consistency check would pin down the generated text.